The empty material area and the material view each carry their own copy of the rule for which drags to accept. The rule is to take file drags from the desktop and turn everything else away. The two copies should share one rule so they cannot drift apart when it changes.

Right now EmptyMaterialWidget's dragEnterEvent and dragMoveEvent each check whether the event's mime data has URLs. If it does, they accept the proposed action; otherwise they ignore the event. MaterialView's dragEnterEvent and dragMoveEvent repeat the same four lines. That makes four copies of one policy, and the empty widget is only the placeholder that stands in before materials exist. A drag should behave the same on both.

I'm moving the check into a public static on MaterialView that takes a QDropEvent. QDragEnterEvent and QDragMoveEvent both derive from it, so one function serves both handlers in both classes. MaterialView already has the static readDrop, which the empty widget probably uses, so the drag-accept rule belongs beside it. The header needs QDropEvent included. A test should check that a URL drag is accepted and a non-URL drag is ignored, on both widgets, for both enter and move.